Window 3 fills its sub-menu rows for a main button by reparsing the raw fetch reply. That reply can differ from what will actually be submitted, since mini-programs and untyped sub-buttons are dropped from the lists, and window 3's saves also change the lists. The rows should show exactly the stored lists, so that saving them unchanged leaves the lists unchanged.

Today `read_sub_rows` builds a `SubMenuReading` from the reply string. The fetch, however, stores only some sub-buttons in `SubButtonLists`; mini-program and untyped entries are left out. Window 3's saves then replace those lists with whatever rows carry a title. Rows read from the reply can therefore contain entries that will never be submitted. They also miss edits that have already been saved, so saving without changing anything can still alter the lists. What I need is a reading taken from the lists themselves, which are the source of what gets submitted.

So I'll read `sub_names`, `sub_types`, `sub_values` and `sub_members` for the index. I'll loop up to `kSubButtons` and the length of the names list. If the type, value or member list is shorter, the missing entry becomes an empty string rather than being read past its end. An index at or beyond `kMainButtons` returns empty rows. The test should fetch a reply that mixes a mini-program, an untyped button and typed buttons, and check that only the typed ones appear, in order, with their members. It should then check that `save_sub_rows` with those unchanged rows gives back identical lists, and that an index with no sub-buttons (0) and an out-of-range index (3) both read as empty. Callers in window 3 probably still need switching over to this reading.